When two workstations store the same first row (one the dialog found missing), the guard on the key only works if every caller gets the order exactly right: open a transaction, take the key's lock, look for the row, insert, commit, and only then let go of the lock. If a caller lets go too early, or read something before taking the lock, the other workstation can miss the uncommitted row and store a duplicate. I want a first store that gets this order right by itself, so the second workstation always waits and then sees the first one's row.

Today `FirstStoreLock` calls `RequireTransaction` and returns a `NamedLock` taken inside the caller's transaction. `VerifyAbsent` builds on it, counts rows matching the key (or any row when the key is empty) and throws `WriteConflict` StoredFirst, then hands the lock back. The header tells callers to hold that object until the insert is committed. Nothing enforces this. A caller that lets the lock end before commit lets the next workstation take it while the row is still uncommitted, so that workstation sees nothing and inserts a second row. A transaction that already read something before the lock may also have seen the table before the other workstation's commit, so the check under the lock can miss the row.

The fix is to own the ordering in one place. `FirstStore` takes the named lock first, then opens a `Transaction`, runs the caller's `store` callback and commits. Because the lock is a local made before the transaction, it ends after the transaction ends, whether by commit or by the rollback when `store` throws. The next workstation only gets the lock after that, and its own transaction starts later still, so it sees the committed row. `InsertAbsent` replaces `VerifyAbsent` by running the same key check and then `insert` inside `FirstStore`. I am not keeping the return-a-lock API with more warnings, because its whole problem is that it depends on caller discipline.

The precondition flips. Instead of requiring a transaction, `FirstStore` must refuse to run inside one. I check `SELECT @@in_transaction` and throw `std::logic_error`, because an outer transaction would commit together with this store and could have read before the lock. The hashed lock name, the 10 timeout and the Hungarian message stay the same. An empty key still means a one-row table. Callers of the old functions, such as the sick-case first store that looks for a patient's open case itself, need to move their lookup and insert into the callback. The header declarations need rewriting to match, and `<functional>` needs to be included.

The rowguard test should run this workstation's insert inside `InsertAbsent`, start the other workstation from inside the callback, and wait until it blocks. After the commit, the other must report StoredFirst and only "itt" must remain. A second check should assert that calling `InsertAbsent` inside an open `Transaction` throws `std::logic_error`.